Every native handler hard-codes how many stack words each function consumes, for example take(3) for setFirstLast. That duplicates the argument counts the native function table already declares, and the two can drift apart. Arguments should be taken according to each function's declared count, so there is one source of truth.

Right now rangeNative builds a plain NativeCallFrame from the vm, and each case passes its own slot count to take. setFirstLast takes 3 (range, first, last) and setFrom/setFromAlt take 2. Those literals repeat what the native table probably already records per function. If a declaration changes, the handler silently reads the wrong stack words. The fix is to let the frame know which function it serves. It gets a constructor taking the typed enum value, which looks up the row through nativeFunction and NATIVE_GROUP_OF, plus a parameterless take() that uses row->taken. An alternative would be asserting the literal against the table, but that keeps the duplication.

The new take() falls back to 0 when there is no row or taken is not positive. That is worth a look, because a missing table entry would then silently take nothing. The same swap has to happen across every native group: size, position, bitmap, font, graphics, streams, char, encoder and hash. Helpers like runWordPairNative still pass explicit counts. A test should check that each function's declared taken equals what its handler previously took, 3 and 2 here.